The test-management form loads without any list attached to its page component, so operators get no list on that page and cannot reach the list print from it. The page's list should be connected when the form loads, keyed to the form's section, so that browsing and printing the list work there as they do elsewhere.

In frmTSGesTest::Form_Load I set up the numbering, retry and archive helpers and then call ogComPag->ImpostaForm with a list widget that is always nullptr. The page component therefore never gets a list, and anything that depends on one, including the list-print window, is unreachable from this form. The fix is to build and connect the list before ImpostaForm and pass that widget in. I do this through ListaDellaPagina::Collega, giving it ogComPag, the form and osKeySec(), so the list's settings follow this form's section key. I prefer that to hand-building a widget here because it keeps the wiring in one place and consistent with other forms.

Alongside this, the list-print window changes. It becomes one persistent instance that returns to its load defaults on close instead of being deleted. It also exposes ogComlin as a property, so the list component can hand over its print object by name. I still need to check whether Collega can return nullptr. ImpostaForm already accepted nullptr, so that case should at least not get worse. Tests should pin down two things. After load, the page has a list. After the print window closes, it is hidden, is still the same instance, has its defaults back and holds no ogComlin, and setting the "ogComlin" property reaches setOgComlin.